The playing screen's button pictures are read during window creation, before the title appears, so startup waits on images the title never uses. Move that cost off the title's critical path so the title shows sooner, and make sure the buttons are always ready before the book starts.

Today OnCreate loads the title phase and then calls GetPlayingPhase().PrepareButtons(window) straight away, before it posts UM_START_PHASE. Every launch therefore pays for reading the book's button images before anything reaches the screen. I want that work deferred. I don't want to just move the call into StartBook. That would stall the first click on the book instead. The message loop already has an idle branch for when nothing is waiting, which means the title is up, so that is a natural place to do it. Both StartBook and the idle loop can reach it, so I need a once-only guard: a flag plus a PrepareButtonsOnce method. StartBook calls it first in case the user gets to the book before any idle moment.

Reset exists so the album can run again in the same process. Whether it should clear the flag needs a look. If PrepareButtons holds onto resources that survive a reset, clearing it may reload them needlessly. If it doesn't, clearing is the cautious choice, and it is what I plan to do. In the loop file, RunMessageLoop needs the main window handle passed in. A test should check that PrepareButtons runs exactly once, whether idle or StartBook comes first, and never during OnCreate.